Formatting across the string utilities, the text-encoding code and their tests has drifted. Trailing comments sit at uneven columns, table initializers are packed or broken by hand, some long calls run past the line width, include blocks are not ordered consistently, and short functions are written one way in one file and another way in the next. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour. That way later edits only show real changes, and style noise stops appearing in reviews.

In this test file the layout is done by hand. The trailing comments on the case-folding table (Latin-1, Cyrillic, Greek, "no length-changing folds") start at different columns. The `floats` table packs four entries per row with uneven padding. The `groups` table puts one entry per row, while `ints` and `colors` squeeze several per row and wrap wherever they happened to. In `AnsiAndPaths`, the comments on the `AnsiToWide` and `Utf8Decode` lines are misaligned as well. None of this affects what the tests check, but it doesn't match the layout the formatter produces for the rest of the project, so the next person who runs it gets a pile of unrelated changes.

I will run the formatter over the file instead of realigning it by hand. Hand fixes would only drift again, and the same pass needs to cover the neighbouring sources so that everything lands at once. The formatter chooses the layout for each table. `groups` becomes two entries per row. `ints` and `colors` get one entry per line. `floats` keeps four per row with its columns padded to line up. The trailing comments get pulled into alignment within each block. The long `ToOsPath` expectation is broken after the first argument.

The edge case I have to watch is adjacent string literals. `"a\xFF" "b"` and `"\xC3\xBC" "ber.xml"` are split on purpose. A hex escape keeps consuming hex digits, so `\xFFb` or `\xBCbe` would be read as one larger escape and produce different bytes. The formatter does keep them as separate literals and only moves the second piece onto its own line. I need to confirm that no literal gets merged and that the bytes stay the same. The expected values in every table must also stay exactly as they are, since this is a layout-only pass.

The other files change in the same sweep. Include blocks get reordered. In the log test, `TestEnv.h` moves to the top of its group. In the string utilities source, `<locale.h>` moves ahead of the other system headers. In the fake render system, `LogCapture.h` moves to the top of its group and `math/Color.h` moves down after the image headers. Reordering like this only works if each header is self-contained, so after the pass I have to build everything to catch any header that relied on an earlier include. One-line free functions such as `IsSpace`, `IsDigit`, the `ToString` overloads, `LastSeparator`, the inline `Utf8Decode` wrapper and the surrogate helpers get expanded to full bodies. Functions defined inside a class, like `GetScreenTint`, stay on one line.

Long statements wrap as well. That covers the `substr` call in `ReadComponents`, the long expected message in the log test, and the `DrawImageArray` override. The `kCp1252High` table gets re-flowed into rows of eight, and the values and their order must come through untouched, because `AnsiToWide` maps bytes 0x80 to 0x9F through it.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. In particular, the CP1252 case (`"\x80\x9F\x81"` to euro sign, Y with diaeresis and U+0081), the split-literal `Utf8Decode` case and the `ToOsPath` case confirm that the reformatted tables and literals still carry the same bytes. A second formatter run over these files should produce no further changes.